When the mail_up.dbf table is kept in DOS code page 866, a subject containing characters that code page lacks (such as «», — or €) makes the composer pack and place the message first, and only fail while writing the record. The user gets a low-level SetFieldData error, and the table may be left with a blank or half-filled record. The composer should instead refuse the subject before doing anything. It should name the offending characters and leave the table, upload folder, temp folder and typed text untouched. Any other record failure should also leave the table byte for byte as it was.

Today the composer builds the package, places it in mail/upload, appends a record to base/mail_up.dbf and fills it field by field. With a 866 table (language byte 0x26), a subject like "Ёлки «в наличии»" is only refused inside SetFieldData for the THEME field. The current test accepts exactly that: it expects a "не могу записать base\mail_up.dbf (SetFieldData" message, an empty upload folder and the subject still in Edit1. Beyond that it only checks that no remaining record carries the unsent flag "0". That check is weak. An appended record that was left blank, or filled up to the failing field, would still pass it, and the message the user reads says nothing about which characters are at fault.

The cause is that the encoding problem is found too late, after the package and the working file already exist and the record has been begun. The input is not wrong in any way the user can act on from a row and field number. So I want the composer to check the values against the table's code page before it packs anything. If something does not fit, it reports the characters in plain words. The cash book is getting the same treatment, where the message reads "Недопустимые символы в поле ...: € - их нет в кодировке DOS-866 таблицы ...!". The composer should take its text from one function in Composer.h, NotInTableCodePageMessage, given the field number 4, the characters and CodePage::Dos866. The test then compares against that function rather than repeating the wording.

I could instead keep the late failure and only make cleanup more thorough. But a check up front is the only way to promise that nothing is packed, placed or written, and to say which characters are wrong. The late path still matters, though. A table kept by another program can refuse a value for reasons other than code page, for instance when field 2 is numeric and the date and time cannot go into it. For that path the appended record has to be cancelled rather than left blank, and the placed package has to be removed. The DbfAppend tests for Cancel, which drop an unposted append and leave the file unchanged, support this.

The edge cases I want covered are each offending character on its own and several together. The reported characters should come in the order they appear, deduplicated: "«»" from the quotes, "—", "€", and "«»—€" for "«Ёлки» — 5 €". A character 866 does hold, "№", must still pass. After refusals, a clean subject must go out numbered after the last existing package, messg00004.zip, since messg00003.zip is already queued. The body must keep its newline, so the check must not disturb what was typed.

For the tests, I'm replacing the single old test with a shared helper that builds the 866 mail_up.dbf with one queued record and a chosen type for field 2. The first test loops over the cases and asserts four things each time: the exact message, the table byte for byte as before, empty mail/upload and temp folders, and Edit1 and RichEdit1 unchanged. It then sends the clean subject and checks the new row, with flag "0", the subject, "Всем;", the file name and the upload contents.

The second test uses the numeric field 2. The message must name "Ряд: 2, Поле: 2", the table must be byte-identical, and both folders must be empty with the inputs kept. Byte equality is the strongest form of "no record, not even a blank one".